When a sensor runs in from-file mode, a stop requested on the stop source it was handed does not reach the decoder of the recorded file. A stop requested before the run starts still lets the sensor decode the dump or capture and write output. The sensor should honour that stop for both raw dumps and pcap captures, decode nothing, and still close and flush its outputs cleanly. That way a shutdown that is already in progress is respected.

The existing file-decode test covers a stop request that ends a decode run by the file decoder itself. The sensor level is a different path. Feedhound takes a stop source through SetStopToken and then runs the configured from-file decoder, either the bin-dump path or the pcap path. My reading is that the token is probably kept for the live-capture loop and never passed on to the recorded-file decoder. So the file gets read to the end whatever the stop state is. I still need to check how Run builds the file decoder in each of the two modes.

The fix I prefer is to pass the stop token the sensor already holds into the file decoder when Run starts it, in both branches. I don't want to add a separate check at the top of Run. The decoder already knows how to stop partway through, so passing the token also covers stops that arrive mid-run. An early check would only cover the case of a stop that was already requested. The outputs still have to behave: CloseDumpOutput and DumpDecodedWhole should both succeed even when nothing was decoded, and the output file should exist but be empty.

The test writes one order-update packet as a raw dump and also wraps it in a pcap. For each kind it sets sensor_flags_ to select that mode and points dump_file_ at the file. It requests stop before constructing the sensor, then runs it and closes the outputs. After that it asserts the ".txt" or ".json" output reads as empty. The sensor is scoped to a block so it is destroyed, and its writers flushed, before the output is read.